Notes are kept in the program's own folder today: a new note's files, and the data and default files the record code resolves, all sit next to the executable. That folder is often read-only once the program is installed, and user data does not belong there anyway. Notes and their data should live in a per-user storage location instead. Shipped resources, such as the bundled alarm sound, must still be found where the program is installed. Otherwise notes cannot be saved, or they vanish on reinstall.

Right now `encodedProgramFolder` reads `env::programFolder()` on its own, checks that the folder survives a cp949 round-trip, and returns the encoded bytes. If the round-trip fails it returns nothing, because a path with '?' in place of a character would name another folder. `InitNoteRecord` builds a new note's paths from it, `LoadNoteRecord` uses it for the fallback sound path, and `resolveFile` adds the program folder in front of both "default" files and data-folder files. So user data and shipped assets both hang off the one install location.

I am splitting the two roles. I will turn the helper into `encodedFolder(const QString&)`, so each caller passes the folder it means. The check is the same for any folder, so two near-copies would be pointless. `InitNoteRecord` and `resolveFile` will use `env::storageFolder()`. The sound fallback in `LoadNoteRecord` keeps `env::programFolder()`, because `alram.wav` ships with the program under `kSoundFolder`. Note that `resolveFile` also sends "default" files to storage. The defaults are user-editable settings, not assets, so that is where they belong. A storage folder with no exact cp949 form still gives an empty record path, the same rule as before.

Other places have to change too. The admin list's `FillList` must scan the storage data folder, or it will list nothing. The alarm player should look up the shipped sound in the program folder. Records written by the older program may hold absolute program-folder paths, so the sound lookup probably needs to fall back by file name. Tests should check that a new record's ini path starts with the storage folder plus `kDataFolder` and the id. They should check that the default sound still points into the program folder's sound folder. And they should check that a storage folder that cannot be encoded leaves the fields empty.